When the capture client reports CPU use for the embedded host, the threads that simulate the camera and its USB bus are counted as driver work. That inflates the driver's apparent CPU cost. The host should expose which threads belong to the simulated camera, so that they can be kept out of driver CPU figures.

Today EmbeddedHost gives access to the port and to the SimCamera through the backend, but nothing says which OS threads the SimUsbBackend starts. Any per-thread CPU accounting therefore cannot tell simulated hardware apart from the driver. Moving the simulation threads into their own pool would mean changing the backend. A simpler way is to take a thread-id snapshot with ThreadIds() (from thread_cpu.h) just before building the backend in Start(), take another just after, and record the new ids in a vector<pid_t>. A const accessor then exposes that vector. A std::find over the small "before" list is cheap enough.

The snapshot counts any thread that appears during construction, so it only works if nothing else spawns threads at that moment. Threads the backend starts later, for example on bus creation, would be missed, and that needs a look. A test should check that the list is non-empty and that it does not include the calling thread.